The test for upserting local path rows checks only that each path's folder, name and extension are stored correctly. It never checks that a batch naming the same path twice gives one row and the same id for both entries. Such a batch should reuse the row and id, and the test should say so, so that a regression in deduplication gets caught.

UpsertLocalPathRowsStoresThePartsOfEachPath builds one LocalPathRow per entry in a list of odd paths and calls DP::ResultDbOps::upsertLocalPathRows on a fresh ResultDb. It then checks the stored folder, name and extension against what std::filesystem splits out. Because every path in the batch is distinct, nothing here shows what happens when a batch repeats a path. The table also starts empty, so the upsert cannot be matching against existing rows. That leaves the in-batch dedup case unpinned, and it is easy to break, for example by inserting each row blindly. I extend this test rather than write a new one, since it already has a batch and a fresh database.

I append a second row for paths[0] at the end of the batch. After the upsert, the files table should hold exactly paths.size() rows, and ids.front() should equal ids.back() and be positive. The positive check guards against a placeholder id being returned for the repeat. The existing per-path checks stay as they are. I also add a comment saying the table starts empty and that a listed-twice path gets one row and one id. Whether the implementation already handles this still needs a look at upsertLocalPathRows.